The relay sender thread gets an extra priority boost of its own, on top of the process-wide raise to the high class. The boost behaves differently on each platform: one step below the process on Linux, the highest thread priority on Windows, and nothing on other POSIX systems. Drop the per-thread boost so every thread simply runs at the process's priority. Keep the process-wide raise as it is.

Today TThread::Start checks raisePriority_, which SetHighestPriority sets, and calls platform::RaiseCurrentThreadPriority before Execute. On Linux that function reads the thread's nice value through SYS_gettid. It bases the target on the better of the thread and process nice values, goes one step lower, and clamps at kBestNice. On other POSIX systems it returns false. On Windows it sets THREAD_PRIORITY_HIGHEST. The Start wrapper throws the result away, so a refusal is silent. The comment "the caller logs" does not match what the wrapper does. Going below the process's nice value also usually needs privileges the process may not have. With the per-client compose work in Broadcast now shared, the sender probably needs no special treatment. I prefer removing the boost over trying to make three per-thread policies match.

I remove the declaration, both platform implementations, kBestNice, the sys/syscall.h include, and the Platform.hpp include in the thread header. I also remove SetHighestPriority and raisePriority_ from TThread. Any caller of SetHighestPriority, probably where the relay sender is built, has to go as well, and I still need to find it. RaiseProcessPriority keeps its rule of never lowering a nice value already at or better than kHighNice. A test should check that a started thread's nice value equals the process's, both after the raise and without it.